When a picture is refused for exceeding the memory budget, or a pipe gives more data than the budget allows, the message rounds every size up to whole MiB. A one-byte budget is reported as "1 MiB", which is wrong and misleading. Both messages should state the actual sizes.

The TooLarge case of the decode path builds its message with a local MiB helper. That helper rounds up to the next whole mebibyte, so any budget under a mebibyte, such as `--max-memory 1`, is reported as "1 MiB". The pipe-reading file has its own identical copy of MiB for its "more than … (the memory budget)" message, so the same error appears in two places. Patching only this copy would leave the two messages disagreeing.

I'll remove both copies and have both messages call one shared BytesText. The other file now includes "app/batch/memory_budget.h", so BytesText probably lives there, next to the budget itself. This file already uses MemoryBudget::Grant, so that header is probably already reachable here, but I still need to confirm it. The small edge matters most: a one-byte limit should read "1 byte" (singular), not a rounded MiB figure. The `reserved` value should go through the same function. A CLI test should run `--max-memory 1` on a small BMP and expect "more than the memory budget of 1 byte" in stderr.